GammaCorrection answers "is not a valid gamma value" both when a field is not a number and when it is a number that cannot be used, such as 0, a negative value, nan or infinity. The reply does not tell the user what is wrong. Worse, when only the second value is unusable, the first value has already overwritten the gamma in, and the earlier setting ends up half changed.

An unusable gamma should get its own reply saying the value must be a finite number greater than 0. Such a refused command should leave the gamma values and the on/off switch exactly as they were, so the next job does not render nonsense.

Today GammaCorrectionCommand runs both fields through a local parse_gamma. That function wraps parse_float and returns nullopt for anything that is not finite or is not above zero. So "abc" and "0" produce the same "is not a valid gamma value" reply. The bigger problem is the order. state.gammaIn is assigned before parameter 2 is parsed, so a command like "GammaCorrection,2.2,inf" replaces a good earlier gamma in with 2.2 while gamma out keeps its old value. The error path never touches gammaCorrection, so an earlier setting that was switched on stays on, now with mismatched values.

I want to keep two cases apart: text that does not parse, and a parsed number that is not usable. I'll drop parse_gamma and call parse_float directly. After it, a small usable_gamma predicate checks std::isfinite and > 0.0f. Two reply helpers keep the wording in one place. reply_invalid_gamma keeps the existing text. reply_unusable_gamma says the value must be a finite number greater than 0. Both take the parameter index.

The ordering matters. Parameter 1 is checked first, both for parsing and for usability. Then parameter 2 is parsed. If parameter 2 is no number at all, the command still stores gammaIn and returns the invalid reply. That branch follows what the current code already does for a non-numeric second field, and I'm leaving it alone rather than folding it into this change. If parameter 2 parses but is unusable, nothing is stored. Otherwise gammaIn is assigned only after both values pass, just before gammaOut and the switch are set. The wrong-count path through log_count_and_switch_off is untouched.

Edge cases for the check: nan, both infinities, 0, 0.0 and negative numbers must all be refused, in either position. Extreme finite positive values such as 1e-30 and 3.4e38 must still be accepted, since the rule is only "finite and above zero".

The existing test expects the old "not a valid gamma value" text for 0, -1, nan and inf, so it has to change. I'll replace it with a test that first sets a good gamma (1.8, 2.4). It then sends each unusable case and checks three things: the new reply names the right parameter, gammaCorrection stays true, and both values stay at 1.8 and 2.4. It ends by checking that 1e-30 and 3.4e38 go through.